The template declarations of the UI-text format helpers, FormatUiA and FormatUiW, put the template header and the function signature on one long line. This does not match the layout used elsewhere, and it makes the signatures harder to scan. They should follow the project's usual formatting, with no change in behaviour.

Right now each of FormatUiA and FormatUiW is declared with its template parameter list and its return type and name on a single line. The other edits in this pass are also layout only: the report category table gets one entry per line, and a FormatUiW call is rewrapped. So this looks like a formatting pass, probably to match the formatter's setting for breaking template declarations. I will put the template header on its own line and leave the bodies as they are. That covers the kinds array built from detail::FormatKind, the FormatFits check, the detail::LogUnfitFormat call, and the final FormatA call.

Nothing about meaning changes. Overload resolution, the variadic pack and the check that an unfit format gets logged all stay as they are. No test needs to change. A build and the existing format tests are enough to confirm it still compiles, and if the project has a formatter check, running it should come out clean.